The user window keeps a copy of the logged-in user's plaintext password in the global app info and updates it whenever that user saves a new password for themselves. The password change should check against the stored hash instead, so the plaintext copy should go away.

Right now frmUser::ItemSave copies input.password into gAppInfo().PASSWORD whenever the save returns Done, the password is non-empty, and the id matches actor.userId case-insensitively. A comment says the password change relies on this value next. The test fixture seeds PASSWORD with "539", and the test that changes the user's own password asserts on that global. I am dropping that copy from ItemSave. I read the new comment about the stored hash to mean the password change no longer needs the cached plaintext, though I still need to confirm that nothing else reads PASSWORD.

In the test, I remove the seeding from SetUp. The assertion now checks that Login::checkPassword against gConn() accepts "Quorvel" with "my-own" after ItemSave. That pins down that the typed password really reaches the stored credentials, and it does not depend on any in-memory copy. The test also keeps checking that no message boxes were shown.